In the Squish message base, giving up the file lock without writing the header and index back is coded twice. CloseBase and the base-full path of SaveNew each carry their own copy, and the two copies already clear the flag and unlock in opposite order. This should be a single shared behaviour, so the two paths cannot drift further apart.

Today CloseBase checks is_locked_, calls UnlockRange(sqd_, 0, 1) and then clears the flag. SaveNew, when the message count would go past kSquishMaxIndex and it took the lock itself, clears is_locked_ first and then unlocks. These are the same operation written twice, and they already differ in ordering. That is exactly the drift I want to stop. UnlockBase presumably writes the header and index back, so it isn't the right tool for these two paths. I'll add a private helper, DropLock, that does nothing when no lock is held. Otherwise it clears the flag and then releases the byte range, and it touches no state beyond that.

Clearing the flag first means that if UnlockRange misbehaves, we don't keep believing we hold the lock. Because the helper checks the flag itself, CloseBase can call it without a guard of its own. SaveNew keeps its took_lock check so that a lock held by the caller is left alone. Tests should pin down three things. Closing a locked base releases the lock and leaves nothing written back. A SaveNew that hits kBaseFull returns that code and lets go of a lock it took itself. A caller's own lock survives that failure.